When saving the best score and level fails, the game says nothing, so the player only finds out at the next start that progress was lost. A failed save should say in one line why it failed and report failure to the caller. A temporary left behind by a killed save should be cleaned up on load.

Today SaveGame returns void and ignores whatever WriteFileAtomically reports. The header says errors are ignored silently. The atomic write already keeps the old record intact on failure, so no data is corrupted. The trouble is that nobody is told. I'll make SaveGame return bool and, on failure, print one line to stderr naming the score, the level, the path and strerror(errno). The old record stays as it was. I'd rather report the failure than retry or fall back to another location, because the caller can decide what to do with a false. LoadGame should also remove a stale temporary beside the file before reading, so that a save killed mid-write leaves nothing lying around. The header comments need updating to match. Existing callers that ignore the result still compile, but they are probably worth a look.

A test should cover each way a save can fail and check that SaveGame returns false, prints exactly one newline, and that the line contains the path, the system's reason and "best score 2". Where a record existed before, it should read back unchanged. The cases are: a folder where the file should be, a plain file in place of the folder, a missing folder, a folder where the temporary should be, and a temporary symlinked to /dev/full for a full disk. Permission bits do not stop root, so the read-only-folder case runs only when not running as root. Errno has to be captured right after the failing call.